The GUI tests still answer the program's message boxes by catching the real QMessageBox windows as they pop up and pressing a button, while keeping the text they showed. That ties every test to the box's widget layout, and a missing answer can only be noticed as an unexpected window. The save-as dialog is also found by bare numeric object names such as "1056" and "1057". Tests should answer messages through the program's scripted message interaction, and they should find dialog controls by their named ids, so the tests read clearly and do not break when the widgets change.

Right now ModalDriver has two message helpers. ThenAcceptMessage and ThenAnswerQuestion each queue an action that casts the modal to QMessageBox, asserts that the cast worked, pushes box->text() into m_messages and clicks a standard button. Messages() then hands those texts back to the tests. ThenSaveAs finds the name edit, the description edit and the OK button of the save dialog by the literal strings "1056", "1057" and "1".

Message boxes are now answered by a scripted interaction object. The send dialog test passes a test::ScriptedInteraction into CDlgSenden, and the list page test uses a test::ScriptedContext. So a box is probably not opened as a modal window in those tests at all. The QMessageBox handling in ModalDriver becomes dead weight, and keeping it would leave two ways to answer the same thing. I remove ThenAcceptMessage, ThenAnswerQuestion, Messages() and the m_messages member. The driver is left handling only Qt's own dialogs and the program's dialogs, and I update the class comment to say so and to note that message boxes go through the scripted interaction. The rule that a window without an action is recorded and closed stays the same. That rule now also catches a real message box that slips through, because it shows up as unexpected.

For ThenSaveAs I include gui/link/DlgSpeichernAls.h and look the controls up with QString::number(ids::saveAs::kName), kDescription and kOk instead of magic strings. This matches how the other tests now use ids::lists and ids::transfer. The edit is still asserted non-null before use. The description edit and the OK button are still dereferenced without a check, as they were before.

Every caller of the removed helpers has to change. In the send dialog test, the ThenAcceptMessage between the empty-name and real-name save attempts goes away. That test should instead check that the scripted interaction received the refusal message. Any test that read driver.Messages() needs to read the interaction's record instead. The list page test also drops its own ExpectNothingUnexpected helper, which needs a look to confirm nothing else relies on it. A test should pin down that ThenSaveAs still fills the name and description and presses OK through the named ids.